This file keeps its own private copies of the low-level Windows NT helpers it relies on: several NTSTATUS codes, the rename-information layout that user-mode headers lack, opening a name relative to a directory handle, renaming relative to a directory handle, and delete-then-close. Other Windows platform code needs the same operations and cannot reach them, so it would have to duplicate them. The wanted outcome is one shared home for these helpers that any Windows platform source can include, with this file's behaviour unchanged.

At present the anonymous namespace inside win32 in this file defines the status constants kNameNotFound, kPathNotFound, kNameCollision, kIsADirectory, kSharingViolation and kAccessDenied, plus kRenameInformation with the value 10. It also defines the RenameInformation struct (a union of replace_if_exists and flags, then root_directory, name_length and a WCHAR buffer sized by kWideRoom) and three helpers. OpenRelative builds a UNICODE_STRING and OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE relative to `dir`. It calls NtCreateFile with SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT added, and returns INVALID_HANDLE_VALUE on a negative status, reporting that status through an optional pointer. RenameRelative fills RenameInformation and calls NtSetInformationFile. DeleteAndClose marks a handle for deletion and closes it.

Because all of this lives in an anonymous namespace, nothing outside this file can use it. Other Windows code that needs handle-relative opens or renames would have to copy the struct and its size arithmetic. That arithmetic, offsetof the name field plus name_length, is easy to get subtly wrong. I would rather have one definition.

I am moving the whole block into its own platform header under the same win32 namespace and including it next to shared_win32.h. Putting it into shared_win32.h instead would also work, but these are NT-layer details that most consumers of that header do not need. A separate header keeps the dependency on the NT declarations explicit. Because the header may be included from several translation units, the functions must be inline, or defined in a matching source file, and the constants should stay constexpr so the one-definition rule holds. The header also needs kWideRoom and the NT declarations that this file currently gets from its own includes. I still need to check where kWideRoom is defined and make the new header include whatever provides it. I am keeping the names and signatures identical, including the defaulted `status` parameter, so call sites here compile unchanged. The predicate beneath, on whether a path lies under a root, stays in this file's anonymous namespace.

The behaviour to preserve includes these details. RenameRelative returns kNameNotFound without calling into the system when the name's length is kWideRoom or more, because the buffer has no room for it. OpenRelative leaves `*status` untouched when given nullptr, and it returns the raw handle only when the status is non-negative. DeleteAndClose ignores the result of SetFileInformationByHandle and always closes the handle. Any other file that has its own definitions under these names in the win32 namespace would now collide, so that needs a search.

Tests should confirm that this file's operations behave exactly as before. Opening a missing name relative to a directory should fail with the not-found status. A rename onto an existing name without replace should fail with the collision status, and with replace it should succeed. An overlong target name should be refused. A file passed to DeleteAndClose should be gone afterward. A build that includes the new header from two sources would catch any linkage mistakes.